Two doctors can edit the same report, and the later save silently overwrites the earlier one. A save should detect that someone else saved in the meantime. It should record who saved, and older clients that send only the original fields must keep working.

I am extending the server script for sp_SaveReportInfo. After its 49 original parameters it gets three more: @ExpectedVersion, the stamp the client read; @SavedBy, who is saving; and @SavedVersion, which returns the new stamp. The client can then be refused when the stamp no longer matches, and let the doctor choose to overwrite. I add them at the end and make them optional, not mixed in among the existing ones. That keeps the first 49 in their current order, so an older client that fills only those still works, and an unset @ExpectedVersion means the save goes unchecked.

The procedureParameters_data row in this server-scripts test still expects 49, so it has to become 52. A comment there should say which three parameters are new. The other catalogue tests for the same procedure need the same count change. They should also check that @kgjR_B sits at index 48 and that @SavedVersion comes last with an output direction. That direction reads as Output in one backend and InputOutput through ODBC.